Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a hand-aligned initializer list has an uneven gap, and elsewhere trailing comments, using-declarations and a struct brace do not follow the configured style. Running the formatter over the tests therefore produces noise, and real edits get buried under whitespace churn. I want the test files brought in line with the formatter's output, with no change at all to what any test checks, so that later reviews show only meaningful differences.

In the open-with service tests, the fixture's set-up assigns two applications to the "text/plain" entry of `catalog.byType` on a single line that is too long for the limit. The expectation on the `UnreadableName` error's description is likewise one overlong line. In the test that sorts applications by name, the hand-aligned initializer puts an extra space after the `preview-2` entry, so its column no longer matches what the formatter lays out. The pattern repeats in the other test files: wide `EXPECT_EQ` calls, a long range-for header, a default argument that overruns, over-padded trailing comments, an unsorted using block, and a struct whose brace sits on its own line.

I will let the project's formatter settings decide every break rather than wrapping lines by eye. Hand wrapping would only drift again, and the point is that running the tool afterwards changes nothing. For the long assignment, the formatter breaks before the `=`, which keeps the two `app(...)` calls together on the next line. For the description check, it moves the string literal onto its own continuation line. The literal itself stays whole, so its escape sequences and wording remain exactly as they are.

The risk is small because only whitespace, line breaks and declaration order move. Reordering the using-declarations has no effect on name lookup. Case tables in the folder association tests spread one field per line but keep the same values in the same order. No test needs adding. The existing suite should pass exactly as before, and a second formatter run over these files should report no further changes.